At startup the main data module runs the zip, folder, web-link and start steps behind the splash window. It never creates the order tables, never loads the order headers or the customer and product master data, and never restores the saved grid layouts, so the program comes up without its working data. These steps should join startup in that order. If the order tables cannot be created, startup should stop with a clear Hungarian message. Loads of master data should also refresh the main window's status bar.

Today TdmMain derives straight from QObject and holds only the sync timer and a few flags. Its startup list holds zip support, folders, web links and start. A comment there says the order tables, headers, master data and grid layouts will join later. SetMainForm is an inline setter that only stores FMainForm. Nothing ever calls the main form to update its status bar, even though the header says that window is the one master-data loads refresh.

The shared data (product table, order headers, customer table, scratch tables) now lives in TMainData, so I am rebasing TdmMain on it and passing the parent through. A separate data object reached through dmMain is the other option, but inheriting keeps CreateOrderTables, LoadOrderHeaders and LoadMasterData callable from the step lambdas. The steps go in after "folders", since the tables probably need the folders to exist. CreateOrderTables returns a bool, so on false I throw std::runtime_error with a Hungarian message. That probably lets the splash's step runner report it and stop; this needs a look. LoadGridFormats comes from UtilDisplayFields. I also leave a note that libzip needs no support-library setup, and that archiving old sent orders waits for the order module. SetMainForm moves out of the header and also installs OnUpdateStatusBar as a callback into FMainForm->UpdateStatusBar(). The callback checks FMainForm for null, so it is harmless before the form is set.

A test should check that a failed table creation stops startup with that message. It should also check that the steps run in the stated order, and that a master-data load calls the form's status-bar update once SetMainForm has run, and does nothing before then.